Converting a value into a unit runs slower than it should, especially across lists of values. Each conversion re-reads the target unit's inverse, offset and numerator fields and works out the route again. That cost should go, with every conversion result unchanged.

Today the TalUnit constructor builds its ConversionData from only the category, symbol, dimension and coefficient. It then places that data last in the shared Record, after the id, the name strings and the optionals. As a result, fromBase still queries inverse(), offset() and baseNumerator(), and foldsSource inverse() and offset(), and these fields are scattered through the record. I want the conversion data to record the whole route instead: whether the unit is proportional, and which fromBase case applies. So ConversionData::of has to receive whether a base numerator exists, plus inverse and offset. I pass them as one aggregate rather than adding more positional parameters.

I also move the conversion member to the front of Record, so the fields a conversion reads sit together. That makes it the first aggregate initializer in the constructor. I still need to check any other place that builds a Record, such as the Fields constructor. Tests should pin down that results are unchanged for inverse, offset, numerator, unit, reciprocal and divisor units.